The helper that turns a typed number in a dialog into a whole 32-bit integer has its own rounding and range checks. It should follow the project's shared integer conversion, so typed input is rounded and bounded exactly like numbers converted anywhere else.

Right now `wholeNumberOf` parses the trimmed text with `QLocale().toDouble` and always calls `platform::roundHalfEven` on the result, even when `ok` is false. It then checks the rounded value against `std::numeric_limits<std::int32_t>` bounds and casts. A NaN fails both comparisons and is rejected, and an infinity fails one of them and is rejected too. This is a second, hand-written copy of a rule the platform layer already provides. If the two ever disagree on rounding or on the bounds, a dialog value and the same value computed elsewhere could turn out different.

I'll return early when parsing fails, then hand the double to `platform::toInt32`. That function reports failure by throwing `platform::RuntimeError`, so I need the `platform/error.h` include and a catch that maps the error to `std::nullopt`. The caller still sees the same optional interface. I'm not writing a new bounds check here, because that would just reintroduce the duplication. Tests should cover: exact halves rounding to even, values at and just past both int32 limits, NaN and infinities, and non-numeric text, all giving the expected value or empty. The other files in this change are only line re-wrapping.